When the USB port opens but refuses every send of the version request, the device version retriever keeps retrying on each step and never finishes. It should give up after a bounded number of refused sends and report that reading the version failed.

Right now GetVersion opens the port, sets m_State to STATE_SEND_REQUEST and starts m_StepTimer. In Step, a successful send starts m_AnswerTimer and moves to STATE_WAIT_ANSWER, and the answer wait is bounded by ANSWER_TIMEOUT_MS. A refused send does nothing at all, so the next tick simply tries again. Opening already has a limit in OPEN_ATTEMPTS, but sending has none, so a port that rejects every send keeps the retriever spinning forever.

I'll count refused sends in a member, m_SendAttempts. It is reset each time the port opens, and once it reaches SEND_ATTEMPTS (40, one try per step) the retriever calls ErrorHasBeenEncountered with "Failed to read version." I prefer a count over a separate timer because each step already makes exactly one send. The scripted test port needs an option to refuse sends and a counter of send attempts. The test should check that the error is reported and that the attempt count is bounded.